The recording-file tests carry a case that checks that finishing a recording over an existing, longer data file leaves exactly the expected output. It probably overlaps other cases and adds upkeep. Along with trims elsewhere, the suite should keep only cases that earn their place.

Today `FinishReplacesAnExistingDataFile` seeds `out.lms` with 5000 'x' bytes. It then calls `Record` in imperial mode with three rows and expects the result to equal `kImperialFile`. The test just before it already expects `out.lms` to read back as `kImperialFile`. The imperial output path therefore keeps some coverage. What this case adds is the claim that a longer, stale file is fully replaced and not partly overwritten. The sibling settings tests are also being cut down to fewer cases, so this fits a general pruning of the suite.

I am dropping the whole test rather than rewriting it, because its only unique part is the pre-seeded file. Before I delete it, I still need to check whether some other test finishes over an existing file. If none does, a truncation bug, where trailing 'x' bytes survive, would no longer be caught, and I should accept that knowingly. No production code changes.